When the shop's database file is opened beside a leftover journal that really belongs to an older copy of the file, rolling that journal back can produce a file that passes the integrity check and still makes no sense. For example, a later sale vanishes while its sale line and its goods counter remain. Opening should recognise such a journal as foreign, set it aside with the usual notice and leave the file untouched.

A file that already breaks some rule between tables must still be able to roll back its own genuine journal. That earlier fault should not count against the journal.

Opening the database already deals with hot journals, and this file already has a test that a journal of another file is set aside rather than applied. That detection probably rests on trying the rollback and checking the structure, though DbOpen still needs a look to confirm it. There is a case it cannot catch. A journal from an older copy of the same shop may hold only a few pages, for example the tSale page. Rolling those back over the live file gives a B-tree that is whole, so `pragma integrity_check` says "ok". Yet tSaleGoods and the goods counters still reflect the newer sale. Structure is fine, but the data between tables is wrong.

So the trial rollback also has to be judged against the rules that tie tables together: a sale line needs its sale, and counters need their records. I want those rules collected in one place, TableRules, so that the opener and the tests can both ask for the broken ones by name. A simple "broken or not" verdict would be wrong, because a live file can already break a rule, and then every journal would look foreign. The sensible criterion is that a rollback is refused only when it breaks a rule the file did not already break. Comparing before and after is the reason for that.

To build the case in a test, `KilledWriter` needs the journal to contain a particular table's page and not only tLog's. I am giving it an optional first statement, run inside the transaction before the spill loop. It defaults to empty, so existing callers behave as before. An update on tSale dirties the tSale page, which makes the journal capture the old copy's version of it.

The test sells once, copies the file to `older.qmd`, then sells again in the live file. Next it kills a writer on the older copy with that tSale update and places the older copy's journal beside the live file. Before calling the opener, it confirms the premise in a separate trial folder. It opens a copy of the file and journal with a plain `db::Connection`, and checks three things there: integrity is "ok", tSale has one row, and the broken rules are exactly "a line without its sale". Without this check the test could pass for the wrong reason. Then `OpenDB` must report the foreign-journal notice "不属于它的日志文件". The file's hash must be unchanged, the journal must be gone from beside it, both sales must still carry Operator 'op', and no rule may be broken.

The second half covers the edge case. I set tGoods InCount to 5, which leaves the goods item with an InCount but no receipts, so the file already breaks a rule. I move the clock on by a second with `SetNow`, probably so this open is told apart from the previous one. Then I kill a writer on the live file itself. The open must return no notice, and the tSale rows must be rolled back to 'op'. The shoesize setting must still be there once, and the journal must be gone.

Elsewhere, the robustness harness's report check probably needs to list rule failures as problems too. DbOpen needs the actual comparison of the rules broken before and after the trial rollback.